The app reads the user's base currency in several separate places, each with its own copy of the "EUR" fallback. The notifier, the net worth total and the reports should all resolve the stored currency by one shared rule, so they cannot drift apart.

Today BaseCurrencyNotifier::build reads kUserBaseCurrency from AppStorage and falls back to a local kDefaultBaseCurrency of "EUR" when the value is missing or empty. The net worth code has its own anonymous baseCurrency() with the same logic and a literal "EUR". The monthly report, category totals and cash flow go through reportBaseCurrency() instead. If someone changes the default or the empty-string handling in one place, the others silently disagree. I'd rather have one storedBaseCurrency() in app/services that everyone calls, including the notifier's build. I don't want every caller to go through the provider, because the ledger code runs on executors without a ProviderContainer.

The edge cases to keep are an absent key and a stored empty string. Both must yield "EUR". set() still writes through AppStorage, so a rebuild after it reads the new code back. I also need to delete the now-unused helpers and fix up the includes.

A test should cover three cases. Missing and empty values both give "EUR". A stored value is returned unchanged. build() agrees with storedBaseCurrency().